The propagation solver only handles SH waves travelling straight up through the layered profile. Users who want to study a wave arriving at an angle in the half-space cannot, and neither can the equivalent-linear loop and batch runs built on top of the solver. The solver should accept an incidence given through the half-space's horizontal slowness and work with vertical wavenumbers. Users should be able to choose whether interface impedances include the obliquity factor. Vertical incidence must give exactly the results it gives today, and inputs that make no sense must be refused.

Today `column::solve` takes only the media, omega and a convention. Each layer's wavenumber is omega over its complex velocity, and the interface ratio α is ρ_m V*_m over ρ_{m+1} V*_{m+1}. All of this assumes normal incidence. For an inclined SH wave, Snell's law keeps the horizontal slowness p constant across the layers. So the quantity that propagates vertically is ω·c, where c is √(1/V*² − p²). That is the missing piece.

I'll pass the squared slowness, p² = sin²θ/Vs² of the undamped half-space, instead of an angle. The column doesn't need to know which medium defined it, and the eql layer can do the Snell conversion once from its `angle` option. There will be a free helper for the vertical slowness using the principal square root. When p² is exactly 0 it returns 1/V* directly, so vertical incidence reproduces today's numbers bit for bit rather than through a sqrt round-trip. A second helper gives the impedance: ρV*, or ρV*·(V*c) when `oblique` is set, since cos j = V*·c. I'm making the obliquity factor opt-in. The linear run keeps the plain ρV* impedances, and the eql options expose the choice. Both new parameters default, so existing callers compile unchanged.

Edge cases matter. The solver must refuse a non-finite or negative slowness2 with kind `argument`, alongside the omega check, and the header comment should say so. A steep angle in a layer faster than the half-space makes c almost purely imaginary, and e^{ikh} can then overflow. The amplitude step needs a guarded a·e^{w}: use exp directly while |Re w| stays at or below a limit, otherwise fold a's log into the exponent. That fits the existing rescaling of amplitudes above a threshold. Downstream, run_result needs to record slowness2 and oblique so later queries match the run. The batch eql runner has to take the angle. Whether the rest of the API also needs these values still needs a look.

Tests should pin several things. p² = 0 must match the old results exactly. A uniform half-space at an angle should give the expected vertical phase ω·c·h. Negative or NaN slowness2 must be refused. oblique=false and oblique=true must give different transfers at a nonzero angle. A near-grazing case must stay finite rather than turning into NaN.